When the ini folder can't be written, the "Cannot write ... please check it is writable!" message appears only once, until a write succeeds. If the user then asks to move the ini files and that move fails because the files can't be written, nothing is reported. The user should be told every time their own move request fails.

CheckIniWritable flushes an ini file. On failure it reports the "Cannot write" message, but only when the static told flag is false. The flag is probably set after the first report and is cleared on a successful write. That keeps the automatic saves from nagging. MoveIniFiles marks both files modified and calls the same check, so a move right after a failed save runs into the same flag and fails silently. The user asked for the move and gets no answer.

I'll add a retell parameter that defaults to false, so every existing caller behaves as before. The condition becomes !told || retell, and MoveIniFiles passes true for both files. Resetting told from MoveIniFiles would also work, but it would spread the flag's handling across more code. Because of the short-circuit &&, only the first failing file is told. The header comment needs updating too. The test should check that a move after an already-told save failure shows the message again, returns the fallback value, and leaves IniDir at ProgramDir.